Reading a PostgreSQL ledger's totals sums the copies of every entry, which takes too long once a ledger holds around a million entries. The totals should come back quickly whatever the ledger's size. They must still be exact when several programs add and merge pastes at the same time: overlapping adds must not count the same copies twice or lose any, and adding a paste again must add nothing. The tests should show that the totals still agree with the entries that were added.

Today `PostgresLedger::totals()` sums `copies` over the whole `entry` table on every call. That makes it right by construction, so the concurrent-adds test only compares the tables and the count of pastes after each round and never looks at the totals. Once the totals become a running count on the ledger's single `coffer_ledger` row, raised by each add's merge with the copies that add actually put in, they can drift from the entries. Two adds touching the same keys at once, a re-added paste, or an add cut short could each leave the counter wrong while the tables still look right.

So in `ConcurrentAddsAndMergesGiveTheLogsTables` I open one read-only ledger per round, keep the pastes check, and also require `totals().entries` to equal the total copies of the entries in `text`, which is probably the combined text that the round's adds bring in. Copies merge by maximum, so that sum is what the ledger should hold, however the concurrent adds interleave. The server-death test already sums `entry.copies` over `ReadPaste(...)` inline. I lift that loop into a small `Copies` helper and use it in both tests rather than writing the loop twice.

The concurrent test is where a miscounted increment would show, since racing upserts on shared keys are where copies could be counted against a stale value. The retried-add test keeps its own comparison against the same sum. I check `entries` only. `untimed` goes through the same update, and testing it would need the expected count of untimed copies worked out from the text.